Every dialog constructor repeats the same opening: set the object name, set the caption, fix the size, and copy the owner's icon. The copies have drifted. Some fix the size and some only resize it. Some take the icon from the parent and some from the parent's top-level window. The About box should share one consistent setup with the other dialogs.

Right now frmAbout's constructor sets its object name to "frmAbout", its title to "关于软件", and a fixed size of twipsSize(5415, 3990). If there is a parent, it copies parent->windowIcon(). frmCZY, frmMMXG, frmGSXX, frmXTSZ, frmDWSZ, frmXZDA and SubRecordEditor each carry their own copy of this block. A few of them already reach through parent->window() for the icon, because a dialog opened from a child widget would otherwise get that widget's icon and not the main window's. I'll put the block in FormParts as one helper, since that is already where shared dialog pieces live.

The helper always takes the icon from dialog->parentWidget()->window(). For frmAbout that probably gives the same result, as long as its parent is the main window. The size argument is applied only when it is valid, so frmXZDA can pass an empty QSize and keep whatever size it has. frmDWSZ, which used resize() before, becomes fixed-size, and I should check that this is intended. frmAbout needs the FormParts.h include. A test should check the About box's object name, title, fixed size and icon.